The program's own "zvt" and "zvi" container files can now be opened, but nothing in fuzz testing exercises how they are read. Both their full picture and their thumbnail page get parsed from untrusted files in the editors and library browsers. They need the same fuzz coverage the other picture readers already have.

The fuzz harness file has entry points in namespace fuzz that feed raw bytes to the picture loaders. PictureLoader, for example, reads a picture, attempts ConvertCmykToRgb, and swallows EVistrelError. The container path is new. SniffPictureFormat recognises "ZvII"/"ZvMM" and ReadByFormat dispatches to ReadContainer. The editors and library browsers read these through TZvTIFFGraphic, which has two calls, LoadFromStream for the main image and LoadThumbnail for the thumbnail page. Neither is reached by any existing fuzz entry.

I'll add a TiffContainer entry that builds a TZvTIFFGraphic, caps FMaxPixels at 1 << 22 so a hostile header can't make the run allocate huge images, and calls both methods on the same bytes. LoadFromStream goes inside a try for EVistrelError, like PictureLoader. LoadThumbnail runs outside it, so it is probably expected to report failure rather than throw; I should check that. Calling both after each other also exercises the object's reuse. Registering the entry with the fuzz driver probably needs a look too.